The blocks page reaches the arm by opening its own client connection to the local interface's Unix socket, so it needs a socket path and a listening server first. It also learns of an emergency stop differently from scripts. The page should instead be a connection of the arm server it runs inside, treated like any other client.

Today the test bench in this file makes a temporary folder and listens the ArmServer on an "arm.sock" path inside it. It then builds PageServer with that path so each page can open a QLocalSocket and relay its arm methods through it. That extra hop is why the bench keeps a folder member and a socket_path helper. It is also probably why the page hears of an escape as a normal result with a stopped_at value rather than as the error a script gets.

I'm making each page a Connection of the ArmServer itself, which means PageServer takes the server by reference instead of a path. For this bench, the folder, socket_path and the listen call all go away, and PageServer is built from the session, the server and the page folder. Callers such as serve_blocks and the window test change the same way. The window test should check that an escape during a run comes back as error -32002 along with a "stopped" notice naming "the user". The bench's own tests probably still need a look in case they relied on the relay.